Reading the interaction table of an object pulls each entry pointer out of game memory with its own separate guarded read. The same pattern repeats across the codebase. Pointer arrays like this should be read in bulk, so that listing interactions costs less per entry. An unreadable slot should still come back as a zero entry.

ReadInteractions loops over count entries and calls ReadPointerOr(list + 4 * i, 0) for each one. Every entry is a separate guarded read of a 4-byte slot, with 0 when it fails. The other array walkers in the project follow the same pattern: the roof buttons, the catalog products, the class hierarchy and the lot rows. They are all moving to one shared helper in game_vectors.h. I start a GameVectorWalk over list with count, then take each entry with GamePointerAt(walk, i). I assume the walk copies the table in chunks and gives 0 for a slot it cannot read, as ReadPointerOr did. I should confirm that it does.

The rest of the loop stays as it is: the check that skips a zero entry and the flag filter on kEntryHidden. Here count is a uint32_t taken from the table, so it goes straight into the walk. A test should feed a table that crosses into an unreadable page. The readable entries should still be listed, and the unreadable slots should be skipped as zeros. A table with zero entries should give no entries at all.